The benchmark's CPU timing helper has a vague name that doesn't say what it measures. It reads resource usage for the whole process. Readers comparing its output with per-thread or system figures can misread what "cpu_ms" covers. The name should make the process-wide scope obvious.

The helper in the anonymous namespace calls getrusage with RUSAGE_SELF. That reports CPU time for the whole calling process, summed over all its threads, and not for one thread. Its current name, cpuMs, hides this. In main the value is sampled before a timed QEventLoop run and again after it, and the difference is printed as cpu_ms next to frames rendered and wall_ms. Because playback and rendering likely run work on several threads, a reader could take cpu_ms to mean main-thread time. The rename is meant to prevent exactly that reading.

I'm only renaming, to processCpuMs, and not changing what gets measured. Switching to per-thread accounting would change the meaning of the numbers and make them hard to compare with earlier results. The printed label cpu_ms stays the same so any scripts that parse the output keep working. Both call sites, the start sample and the end sample, must use the new name. I should still search the project for other callers of the old name.